The engine can only show a message with OK, or OK and Cancel. It cannot offer the user several ways forward, one button each. Some errors and notices need that: the user picks a remedy right in the box. The windows should show the buttons, the other front ends should keep working, and tests should be able to script the pick.

Today IPrompts offers ShowMessageBox with a yes/no result, an input box and the login box. Nothing returns which of several options the user took. I want a new virtual call that takes the text, the kind and a list of choice labels. It returns the index taken, or -1 when the user just clicks OK. I give it a default body rather than making it pure. The default shows the plain message and returns -1, so front ends that cannot draw extra buttons, probably the command-line one, still compile and behave sensibly without changes. That is also why the header needs QStringList.

The window front end overrides it. It hides the progress window first, as the other boxes do, and puts one button per choice before the centred OK. Each button closes the dialog with its own result code, starting above Accepted and Rejected, so that codes outside the choice range map to -1. ScriptedPrompts records the choices with each message and pops queued answers. Tests should check that a queued index comes back and that the offered choices are recorded.